The program icon is built eagerly: for an SVG resource we draw it at nine fixed sizes, from 16 to 256, every time the icon is made. Platforms that show no window icons, such as the offscreen platform or Wayland shells that take the desktop entry's icon, pay for all that drawing for nothing. A window manager that asks for a size not on the list gets a rescaled picture instead of a sharp one. The icon should be drawn from its SVG only when it is needed, at exactly the size asked for. Disabled and other modes must still look right.

Today ResourceIcon first calls ResourcePicture(name) to see whether anything exists. If an SVG is present under :/icons/, it then adds pixmaps for the sides 16, 22, 24, 32, 48, 64, 96, 128 and 256 to a QIcon. Otherwise it wraps the PNG in a QIcon. So every call for an SVG name draws the SVG at least nine times, plus the initial probe. Any size between or beyond those steps is scaled by QIcon from the nearest pixmap, so it is not drawn sharp.

I plan to give the SVG case its own QIconEngine that holds only the resource name and calls ResourcePicture when asked. actualSize returns the requested size, and pixmap draws at that size. paint takes the device pixel ratio from the painter's device, falling back to 1 when there is no device, so high-density targets get a sharp picture. A cache of drawn sizes is possible, but it can wait until profiling shows a need. The PNG path stays a plain QIcon(picture), null when the picture is null. An empty name now returns a null icon straight away. For an SVG name we only check that the file exists and no longer draw a probe picture first.

The subtle part is icon modes. A QIcon built from pixmaps gets disabled and active looks from the style for free. A custom engine gets no such help. For anything other than Normal, I will pass the Normal picture through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. A null picture is passed through unchanged. isNull must return false, or Qt may treat the icon as empty. clone just copies the name. This relies on a QApplication style being present whenever a non-Normal mode is drawn. That is probably true here, but callers that might run under a bare QGuiApplication still need a look. The header comment on ResourceIcon needs rewording to describe on-demand drawing.

A test should check several things: an SVG-backed icon is not null; pixmap at an uncommon size, such as 40 by 40, comes back at exactly that size; a disabled-mode pixmap is non-null; an empty or unknown name gives a null icon; and a PNG-only name still yields its picture.